The same "load the qbXML response, and on a load error set bSyncError and put the prefixed reason in sSyncErrorText" handling is copied into the item task reader, the list converter and two open-response helpers. Collect it in one shared place so the copies cannot drift apart.

Today GetTasksFromQB wraps LoadResponseStream in its own try/catch on kv::Error. On failure it sets m.bSyncError, builds sSyncErrorText from kResponseUnreadablePrefix plus e.description(), and returns. RunListConverter has the same block in its non-caller branch. OpenResponseStream in the line-upload code and ReadResponse in the customer-list code add the same block and then CheckResponseParsed. I will put one TryLoadResponseStream beside LoadResponseStream and CheckResponseParsed. It catches only load errors and returns nothing after recording them. I will also move OpenResponseStream next to it, built on top of it, and let the customer-list half call it in place of ReadResponse.

In GetTasksFromQB I cannot use OpenResponseStream. Its check would drop an unparsed response, but this reader still goes on with an unparsed one; it only skips ctl.LoadSalesTaxCodes so the earlier codes stay. So it takes the unchecked variant and returns only when that gives nothing. RunListConverter must keep letting errors reach the caller when load_errors_to_caller is set. Tests should pin down that a load failure sets both fields with the prefix. They should also check that an unparsed response still runs the rest of GetTasksFromQB, including resetting lngFailedItemCnt.